The test fixture that puts the running language back to English (United States) between tests does it step by step on its own copy of the rules. If language state gains a part or the reset rules change, this copy can quietly drift, and tests then leak language state into each other. It should use one shared reset.

Today resetLanguage does six things by hand: it clears the language resources with setLanguageResources(nullptr), sets CurrentLanguage() to LanguageInfo::EnglishUnitedStates(), clears LanguageSetting() and LanguageLibraries(), empties the library folder, and drops the user locale override. Only then does it set CompanyName() to "Brontolux". The problem is that this list is private to the test. Nothing ties it to the code that owns language state, so a new piece of that state would probably be missed here and carry over from one test to the next.

I want to call a single RunningLanguage::reset() and keep the CompanyName line, because the company name is test setup and not language state. I still need to check that the shared reset covers all six steps, and in the same order where order matters, such as dropping resources before changing the current language. A test should show that after a reset, a test that changed the language, its libraries or the locale override starts again from English (United States) with none of that left over.